The headless start used by the tests builds a bare label by hand. That label has no staff, no wage bill, no boss and no founding news, so the tests run against a game no player could ever reach. The headless game should start the way a real new game does, through the normal new-game path, so that tests exercise real behaviour such as Friday wages.

startHeadlessGame currently copies the data files, sets the dates and writes a LabelRecord itself, with £1,000,000 cash and a fixed reputation. I'm replacing that with the real path: openNewGame, then the player-details check and accept, then startGameWithNewLabel, and finally updateWageBill, since the label screen would normally compute that. Bad details throw instead of being silently accepted. This means the empty test world needs a country and a city, England and London, for the label to be placed.

Knock-on effects show up in the tests. In the browser test's save-and-load test, three days pass from the Thursday start, so one Friday's wages are paid. The saved cash is therefore not 1,000,000 any more. Rather than hardcode a number, I read the label back and first assert that its cash equals 1,000,000 minus label.wageBill. Then I expect the save screen's cash label to show formatMoney(*g, label.cash). That keeps the test about display formatting while pinning the wage deduction. Other tests need offsets for the founding news and the pre-made staff, and one offer score changes with the new reputation.